Recordings made up of millions of keys spread across thousands of CArray instances use far more memory than they should. Appending can leave up to half of each array's storage unused, and RemoveAll keeps the old storage around. Arrays should stay close to their real size and give memory back when emptied, matching the class library's array.

Right now CArray::Add just calls push_back on the underlying std::vector, so growth follows the standard library's policy, which typically doubles. With thousands of arrays each holding many keys, that can leave nearly half of each buffer as slack. RemoveAll calls clear(), which keeps the capacity, so an emptied array still holds its peak allocation. The class library's array frees its storage on RemoveAll, so code ported from it probably assumes emptying releases memory.

In Add I'll check whether size equals capacity and, if so, reserve size plus an eighth, with a floor of four so small arrays don't reallocate on every append. That makes growth geometric but with a small ratio, which keeps amortized cost acceptable. For RemoveAll I'll swap the vector with an empty temporary, because shrink_to_fit is only a request. SetSize still resizes directly, and that's fine. A test should check that capacity grows by max(n/8, 4), that contents survive reallocation, and that capacity is zero after RemoveAll.